Saving the view as an 8-bit picture does not reliably give what the image window shows. The picture comes from the window's view bitmap only when that bitmap exists and has the image's size. Otherwise it is rendered band by band, and then the selection-mask overlay the window shows is missing. The saved picture should always match the window's whole view, overlay included, whatever the band height.

Also, when the header editor refuses its pending edits, a PNG save should stop with the editor's reason instead of writing the file.

Today TViewSaveOptions carries a pointer to the window's full-resolution TBitmap32. WriteViewFile uses it only when it matches the image's size. Otherwise it falls back to a TViewPicture built from the image and the annotations. The two paths can differ: the fallback draws no mask overlay, and a selected annotation's marks probably differ too. Carrying a bitmap also forces the caller to keep a full-size copy around. I am replacing the pointer with the overlay mode itself, a TMaskOverlay from visual/ViewTiles.h. The picture can then always be rendered from a TViewContent, which describes the window's view the same way its tiles do. This gives one path and bytes that do not depend on who calls. Because the header now needs that type, the TBitmap32 forward declaration goes and the include comes in.

ApplyPendingHeaderEdits returns whether the edits were accepted. A refused edit must make WriteViewFile return false before anything is written, and the header comment has to say so. The test should pin down that every band height, with threads and vector code on or off, writes identical files, including with a tinted mask overlay and a selected annotation.